Today CTapforgeAnimationPlayer::Play takes a raw pointer to an animation made with new. The player deletes it at its end on success, but after a failed start the caller has to remember to delete it. The ownership rule lives only in a comment, and every call site and test hand-rolls new, release and delete. The player should take a std::unique_ptr by reference. On success it empties the pointer. On failure it leaves the pointer holding the animation, so failure cleanup happens by itself and misuse shows in the types. The website editor still needs a raw-pointer form for now.

Right now Play(CAnimation*, delay) attaches a CAutoDestoryAnimationListener, replaces m_dDelay when delay is above zero, and initializes and starts the animation. If Initialize or Start fails, it takes the listener off again and returns the failure, and the animation is the caller's once more. So every caller writes new, and on failure deletes by hand. PlayTapforgeDlgStartupAnimation calls owned.release(), then RestoreWindow and delete on failure. ShowKeyTypeMenu deletes the swipe on failure. If anyone forgets, the animation leaks; if anyone deletes after success, it is a double delete.

I'll rename the out-of-line function to a private Start and add a template Play taking std::unique_ptr<Animation>&. It calls Start(animation.get(), delay) and releases the pointer only on SUCCEEDED. I take a reference, not a by-value unique_ptr, because on failure the caller still has to touch the object: the startup set needs RestoreWindow. Passing by value would destroy the object on failure, or force Play to hand it back some other way. A raw-pointer Play overload stays, forwarding to Start, because the website editor still passes new'd animations. Callers then become make_unique plus Play(owned), with owned->RestoreWindow() or swipe.reset() on failure. When a test or caller still needs the object after a successful Play, for example to set m_onFrame or read m_dDelay, it keeps a raw get() taken beforehand.

The tests should check that the unique_ptr is empty after a successful Play, since the player took it. After the E_UNEXPECTED failure with no heartbeat on the thread, the pointer must still hold the animation and be freed exactly once when it goes out of scope, which the sanitizers would flag otherwise. The hooks-before-delete order and the empty set's "start", "end", "deleted" log should hold as before. The heartbeat, menu swipe and profile startup tests move to make_unique the same way.